Exporting a large yearly archive of slips to a spreadsheet holds every row in memory before the workbook is written. The XLSX writer also keeps the whole sheet, so a big archive costs far more memory than it should. The export should write the sheet row by row while the slips are read, using roughly constant memory. Column widths should still fit the longest text in each column. The test double must still record every row and the final widths.

Right now a Foglio carries all its rows in `righe`. FrmToExcel::esporta appends one row per slip while it scans the archive. It then computes widths from the full list, and scriviFoglio loops over that list with a plain `workbook_new`. That means libxlsxwriter also keeps every cell until the workbook is closed. So a large archive is held twice. I want the header declaration to let a sheet supply its further rows lazily. A callback gets a row-writing function and feeds rows one at a time, in order. A second optional callback returns widths known only at the end and replaces `larghezzeColonne` when it is set. I prefer this to turning `righe` into some iterator. The existing fixed rows, such as the bold header, stay as they are, and callers that don't stream need no change.

With constant_memory the rows have to be written strictly in order and each one only once. So `righe` goes first, then the streamed rows, with the row counter shared between them so bold indices still line up. I set the column widths after the rows; the comment in that code says they are written ahead of the rows when the workbook closes. The rows callback is called exactly once. ServizioRegistrato has to drain it into `righe`, take the final widths into `larghezzeColonne`, and clear both callbacks so nothing dangles. A test should check that fixed and streamed rows come out in order in the recorded sheet, that the final widths override the static ones, and that the bold index still applies to row 0.